The replay tool is only a stub today: its main returns 0 and does nothing. We have no way to run the real game headless against a data folder, feed it scripted input, and see what the game state does frame by frame. That makes it impossible to write reproducible regression checks for movement, scenes, scoring or audio cues. Wanted: a command-line runner, invoked as quorvane-replay with --data, --input, --frames, --trace, --kit-trace, --shot, --seed and --args. It drives GameMain from a plain-text input script and prints readable per-frame state, plus screenshots on request. Its exit code is the game's.

Right now the program is a single main that returns 0. The game itself runs through GameMain, and the kit layer has a headless mode with hooks that run before and after each frame, keys and pad bits that can be injected, call recording, audio event capture and shot saving. Nothing uses these yet, so there is no deterministic way to exercise a stage and see what the game did.

I'm building the runner on those hooks rather than writing a separate loop. The goal is to run the real GameMain unchanged, so anything the replay shows is what the shipped loop does. The before-frame hook releases all keys and clears the pad bits, then applies whatever the script holds at the current frame index. Once the frame limit is reached, it asks the kit to close. The limit is --frames when given, otherwise the total count from the script. The after-frame hook builds one line of state from the game globals: scene, mode, player fields, timers, score, camera, warp and pause state, and hiScore. It prints that line when tracing. It also dumps and clears recorded kit calls when --kit-trace is set, and writes any shot scheduled for that frame. Without --trace, only the last line is printed at exit, so a test can check the final state cheaply.

The script format is deliberately small. Each line is "COUNT KEYS", where KEYS is "-" or names joined with "+", and "#" starts a comment. Blank lines are skipped. Extra words, a bad or negative count, or an unknown key name exit with usage status 2 and the line number. A count of 0 is allowed and simply covers no frames. Frames past the end of the script hold nothing. Z, X and C use raw scan codes 44, 45 and 46 because I'm not sure the kit has named constants for them. The pad names map to bits of pad 1.

Floats are printed with %.9g so they round-trip exactly and traces can be diffed. vy is printed as-is; I should check its type, because if it is a float it ought to go through the same formatter. Audio events become slot indices instead of raw handles, by searching soundSlot (22 entries) and musicSlot (6 entries). A sound with no matching slot shows as "?". A music start or halt whose handle matches no slot is skipped, because halting an empty slot does nothing. Audio events are cleared every frame, so each line only reports that frame's sounds.

Working directory needs care. The game loads its assets relative to the cwd, so I chdir into --data before calling GameMain. Shot paths the user gave relative to where they launched the tool must be made absolute first, using getcwd. If chdir fails, the tool exits with a usage error. The exit code passed back is GameMain's own. The kit seed is set from --seed, which defaults to 1, so random behaviour is repeatable. The build for this target probably needs to link the game library and the headless kit; I'll check that.

Tests should pin down a few things. An empty script with --frames N should produce exactly N trace lines, numbered 1 to N, because the frame counter is incremented before the after-frame hook reads it. Holding Right for some frames should move playerX by the same amount on every run with the same seed. Bad script lines should exit with status 2. A --shot at frame K should produce a file at a path relative to the launch directory. The final-line output without --trace should match the last line of a traced run.